Each of the graph editor dialogs (pie, bar, XY) keeps its own private helper that reads a dialog box's text and cuts it to a character limit. The helpers are `Box`, `ReadBox` and `BoxText`, and they are all the same few lines. I want one shared way to read a box's text capped at a length. Every dialog should keep storing exactly what it stores today.

In the pie dialog, `Box` calls `win::GetDlgItemText` and resizes the result when it is longer than `limit`. `limit` defaults to `std::string::npos`, so with no limit the text is left alone. The bar dialog's `ReadBox` does the same, except its default is `kBoxCharacters`. The XY dialog's `BoxText` always takes a count. That makes three copies of the same truncation with three different default rules, and a fixed-buffer read is really a property of the dialog-text wrapper, not of each dialog. So I'll add an overload `GetDlgItemText(dialog, id, maxCharacters)` next to the existing one in the win layer. I won't give it a default: a caller who wants the whole text should use the two-argument form.

Removing the defaults is where behaviour could slip. Every bar-dialog call that relied on `ReadBox`'s default has to pass `kBoxCharacters` explicitly. That covers legend titles, group and sample counts, values, and item titles. In the pie dialog, the calls with no limit (slice sizes and the slice count) go to the two-argument form, and titles keep `kTitleCharactersRead` and `kMainTitleCharactersRead`. The XY calls map one to one. A test should check that text longer than the limit is cut to exactly that many characters, and that text at or under the limit comes back unchanged.